Several sources no longer match what the project's clang-format setup produces. Running the formatter over them rewraps long calls, lambdas, QMessageBox constructors and test data rows, so every unrelated edit picks up formatting noise and any format check fails. The startup-apps page is one of these, alongside the clean page and some tests. I want these files brought in line with what the formatter emits now, with no change in behaviour, so that future diffs carry only real changes and the format check passes.

The startup-apps page code works. Its layout just disagrees with the formatter. In loadApps the call to AutostartEntry::list is split so the whole right-hand side starts on a new line after the declaration. In openStartupAppEdit the shared_ptr deleter lambda that calls deleteLater is spread over three lines. In dropEvent, mayWrite and reportFailedAdd the QMessageBox constructors wrap their arguments at points the formatter no longer picks. Running the formatter over the file rewraps all of these, and that is the mismatch I want gone.

The cause is the formatting setup, not any one function. The line breaks were probably made under a narrower or differently tuned configuration. The related files show the same drift: long conditions and std::find_if lambdas are joined or rewrapped, a template header moves onto the same line as its declaration, and a nested ternary's alignment padding shifts. Hand-editing each spot to guess the style would just drift again. So I run the formatter over the affected files and take its output as it is. Mostly that means more arguments packed onto one line, and the deleter lambda collapsed into a single-line body.

Nothing behavioural may move. The tr() texts, including the Chinese strings and their %1 placeholders, must stay byte-identical so existing translations still match. QT_TRANSLATE_NOOP contexts and source strings in the clean page must stay the same for the same reason. The deleter still calls deleteLater on the old dialog. The QMessageBox icon, title, text, buttons and parent stay as they are. Only whitespace and line breaks change, and I check the result for any token that differs.

The same pass covers the other sources that drift. In the tests, the QTest::newRow data rows are rewrapped, and a chain of << may end up split before its last string. That looks odd, but it is the formatter's choice, and I leave it alone rather than fight it with hand edits or guard comments. Those rows keep exactly the same values. The nftw call in the command-line test gets the formatter's layout for a lambda passed as a middle argument. Other files outside this set probably need the same treatment, and I should run the formatter across the whole tree to find them.

There is no new behaviour to pin down with a unit test. Two checks matter. First, the project builds and the existing tests still pass: the speed-ball ticks and the command-line cases over the same data. Second, running the formatter in check or dry-run mode over the tree reports no changes, which is the real guard against the drift coming back.